Today Ondrel can only be started plain or handed a sign-in link; nothing outside the window can ask it to do anything. I want to start a recording or jump straight to writing (for example `ondrel --write`) from a shortcut, a launcher action, another process or the tray. The request should bring the window up and the root screen should act on it, whether Ondrel is already running or is being started by the request. A signed-out user should just get the window. A link passed on the command line must still reach the app intact, and sign-in callbacks must keep working as they do now.

Right now `main` builds `QGuiApplication` straight from `argc`/`argv`, parses `LaunchArguments`, and hands `launch.url` to `SingleInstance::start`. A second process forwards only that URL. The first process, on `messageReceived`, passes a non-empty message to `gate.acceptCallback` and calls `raise(engine)`. A URL this process was started with goes to `acceptCallback` right after the `AppGate` is built, where it is dropped because no sign-in can be pending yet. Nothing in this path can express "record" or "write", and nothing can receive a request except the local single-instance channel.

I'll let `LaunchArguments` carry an action next to the URL, and have the single instance forward a whole message that round-trips through `fromMessage`, not just the URL. A small `perform` helper then routes it. Record and write go to a `CaptureRequests` object handed to QML as the `capture` initial property, and the root screen acts on them. With no action, a non-empty URL goes to `gate.acceptCallback` as before. The same handler serves two sources: the existing `SingleInstance::messageReceived` and a new session-bus `ApplicationService`. That way a launcher or desktop action that activates the app over D-Bus behaves just like a second process would. The bus route probably needs the desktop file name to match the service's reverse-DNS name, so `setDesktopFileName` becomes `org.ondrel.Ondrel`. The installed desktop file and the service definition still need a look to make sure they agree with that name.

Raising is the subtle part. A capture request can come from the tray or from QML, not only through the handover, so the raise belongs to the request itself. I'll connect `recordRequested` and `writeRequested` to `raise(engine)`, and have the handover raise only when the action is `none`. Otherwise a capture from a later process would raise twice, and a tray request would not raise at all. Raising before the root screen handles the signal also means focus lands in a window that is already up.

At startup, performing the action right after the `AppGate` is built would be too early, because there is no root screen yet to react. So I'll move `perform(launch, gate, capture)` to after `WindowGeometry::restoreAndShow`. The URL case loses nothing by moving, since it is dropped either way. When signed out, the capture signal fires with no root screen listening, so only the window shows, which is what I want.

A link handed to the process can contain tokens that `QGuiApplication` would otherwise inspect or consume as its own options. A `ProcessArguments` wrapper therefore takes `argc`/`argv` first and feeds the cleaned pair to the application, and `LaunchArguments::parse` then reads `QGuiApplication::arguments()` as before. The exact rule for what it protects lives in that class and still needs a look there. Other pieces also have to change: the QML root screen has to take the `capture` property and handle both signals, and the screen test fixture `GateScene` has to own a `CaptureRequests` and pass it in as `capture`, or Main.qml will not load in tests.

A test should pin down what the root screen does with requests. Once the signed-in screen has settled, the input field must not have focus yet. After `capture().write()` it should be the active focus item. One `record()` should start the recorder and a second should stop it. The parsing and round-trip of messages in `LaunchArguments` deserve their own unit tests, including that an empty message yields no action and no URL, so a bare relaunch still only raises the window.